The demo map loads into a world whose land reports heights, but nothing turns that land into the heightfield the physics side collides against. Physics needs a terrain built from the loaded map's land that reports the same height as the rendered ground, especially on the plateau.

The demo map test already loads the map into a world and checks that world.land.HeightAt gives low ground under 10, peaks over 150, and more than 140 at (2120, 2000) on the plateau. Those heights only feed drawing today. A physics::Terrain seems to exist with a Sample method that returns a height, but nothing fills it from the map's land. I am adding a BuildTerrainHeightfield helper in data, beside the bitmap pack and sky theme loaders, so that physics never has to read map formats. It takes the land plus a name, here "melee", which I take to be the physics material or terrain id. I still need to check what that name has to match.

The test should show that the two views agree. Sampling the built terrain at the plateau point must match HeightAt there within 1e-3. That covers coordinate order and scale, and a swapped x/y or an off-by-one cell would show up on the plateau's steep edges. An exact match is too strict if Sample interpolates, so a tolerance is the right check. The new header must be included in the test and the helper built into the data library.